Only the clear, exit and glossary menu commands get their keyboard shortcuts forwarded to the calculator window, so any other menu command that has a shortcut does not respond to it. Every menu command that defines a shortcut should work, without anyone having to keep a separate hand-written list up to date.

Right now the CalculatorWindow constructor builds the ShortcutForwarder from a fixed QList holding menus_.command(Command::clear), Command::exit and Command::glossary. Any other command whose QAction has a shortcut is left out of that list, so the forwarder never delivers it. Each new shortcut needs a matching edit here, and that step is easy to forget. I will walk menus_.byCommand and collect every QAction whose shortcut() is not empty. Filtering on the shortcut is better than passing the whole collection, because the forwarder then only sees actions that actually have a key binding.

This relies on byCommand holding non-null QAction pointers for every command. That is probably the case, but it needs a check. Because this runs after buildMainMenus, the shortcuts are already assigned when the loop reads them. A test should trigger the shortcut of a command other than the three old ones and confirm that its action fires. It should also confirm that clear, exit and glossary still work.